The torso and trunk each keep their own private blob struct and their own loop that translates and draws each ellipsoid. The two copies are identical and could drift apart. Their blobs also ignore the character's level-of-detail and draw flag. Both parts should share one way of drawing a cluster of ellipsoids and honour those settings.

Today Character_Torso::draw declares a local Blob struct with centre and axis fields and a static table of six entries. It then loops over the table: push the matrix, translate to the centre, call the member drawEllipse with the axes, pop. Character_Trunk::draw repeats the same struct and loop. Neither passes LOD, and neither checks doDraw, so the blobs are always drawn at whatever detail drawEllipse uses. I'll move the placement type and the loop into the shared ellipsoid drawing code, next to drawEllipsoid, which already takes an lod. Both parts then call it with their table, a count of 6 and LOD, guarded by doDraw. I could keep the member drawEllipse inside each loop, but then each class still owns its copy and the detail level stays fixed. I'll also add a helper that reads the origin from the modelview matrix, since the arm already does that by hand, and switch the arm over to it.

The numbers in the tables must stay exactly as they are. The push/pop pairs inside the loop must keep the outer scale and translation intact for the torso's later parts after the blobs. I still need to check whether doDraw should also gate those later parts. A test should confirm several things: the matrix stack depth is unchanged after draw(), no blobs are drawn when doDraw is false, and the given LOD reaches drawEllipsoid for each of the six entries.